The test helper that starts an Xvfb display sometimes reports a display as ready when no X server is listening yet. A socket left behind by a killed server still exists on disk, so tests can attach to it before our server has replaced it and then fail to connect. The helper should only report the display once its socket actually accepts connections.

Right now the startup loop in XvfbDisplay treats display n as ours when two things hold: the socket file under /tmp/.X11-unix exists, and lock_holder(n) equals platform_process_id(server_). The lock check covers the case where another test program grabbed the same number first. But checking that the file exists says nothing about whether anything is listening. A server that was killed leaves its socket file behind. Our freshly started Xvfb can already hold the lock while the old file is still there, so we return a name_ before the server is reachable.

I'll replace the existence check with a real connect attempt. A small static accepts() helper opens an AF_UNIX stream socket, copies the path into sun_path with snprintf so it can't overflow, tries connect, and closes the descriptor. A stale socket refuses the connection, a live one accepts it. I'll check lock_holder first so we only probe once our server owns the lock. A failed socket() call returns false, so the loop simply keeps polling. This needs the sys/socket.h and sys/un.h headers. The case a test should pin down is a leftover socket file with no listener: it must not count as ready until our server binds.